A run without a display currently does almost nothing useful. The program's non-window core only runs whatever steps the main window plugs into it: the data-file naming, chart setup, the sample web page, the restore from the data file, and copying axis limits before save. With no main window, none of these happen, and the listener and alarms are never wired at all. The core should own and start every part that needs no display: recording, plotting, restoring, the HTTP intake and its control, and alarms. A headless run should then behave like the windowed one, with the window only showing these objects.

Right now Application owns the Settings and SharedState and runs a start sequence made mostly of optional std::function hooks: dataFilePath, setupChart, writeSamplePage, restore and beforeSave. An empty hook is skipped. It also keeps its own copies of the data file path and server address, emitting dataFilePathChanged and serverAddressChanged, and it stores m_senderIdText from edESPid. The main window adds its own pair of function slots, startServerAutomatically and beforeClose. All of the real work therefore depends on a window that fills these slots in. That is why a headless Application starts with an empty chart, no recorder and no server.

The fix is to make the subsystems plain members that Application builds in its constructor: a ChartModel, a Recorder, a PlotUpdater, a Restorer, the IntakeSettings, a RequestHandler with its MimeTable and WebFolder, an HttpServer whose callback forwards to m_handler.HTTPServerCommandGet, and a ServerControl. I could instead keep the hooks and fill them from a headless helper. That would leave two places that decide the start order, and they would drift apart. Owning the objects directly makes the order explicit in start(). It also lets the window take references through accessors such as chartModel(), recorder(), plot() and serverControl(). Since the initializer list passes members to one another, the header has to declare m_settings, m_shared, m_chartModel and m_mime before the objects that take them, and I need to check that order.

Alarms are different because AlarmSubsystem starts from the loaded Settings values. So it becomes a unique_ptr that is created in start() right after m_settings.load. Only then do the handler's signal watch and the plot's alarm evaluator get pointed at the engine, and ServerControl::serverActiveChanged get connected to AlarmEngine::setServerActive. Before start() those pointers are unset. RequestHandler and PlotUpdater probably have to tolerate that, and that still needs a look. alarms() is only valid after start(), and hasAlarms() lets callers check.

The remaining hook work moves to concrete calls. m_recorder.updateDataFilePath() replaces the naming hook, m_serverControl.rebuildServerAddress() replaces the local address string, and chartSetupFrom(m_settings) feeds the chart model. UpDateHTML writes the sample page and returns an error string, which I send out through a generalError signal instead of throwing, so the window can show it and a headless run can print it. After writeEmbeddedFiles, which can still throw FileCreateError and stop everything after it, I set the chart's clock state from the current hour and the "mmm" month text, reset the restorer's last hour to -1, and call a public restoreChart(). That swallows exceptions from a missing or damaged file, as the old restore hook did. Where the sender id text now lives still needs a look.

Closing needs care because the server calls back into the handler from its own context. After its m_closed guard, close() stops the server before anything else. It copies the axis limits with storeAxisLimits and saves only if the Settings were loaded. It becomes idempotent through m_closed, because both the window and shutdown may call it. The destructor also calls m_server.stop() first, so no handler runs while the objects it uses are being torn down. The window side drops its hook fields, connects generalError to a report method, and builds its widgets over the Application's objects.

Tests should show the following. A headless Application after start() has a set-up chart model and a replayed data file. A damaged data file does not make start() throw. A sample-page failure arrives as generalError. A second close() returns empty without saving again. hasAlarms() is false before start() and true after it. Destroying the Application while the server is listening completes without a handler running.